The connection receive window in the transport settings is stored as its own value, computed once from the stream window, the unidirectional stream window and the ceiling on incoming unidirectional streams. If any of those is changed afterwards, the connection window keeps its old value and can end up too small. Streams the application stops reading could then hold up the rest of the connection. The connection window should always follow from the current settings, so it cannot be left stale. The peered tests should cover this, and should also check that the default "quiet" time for port-unreachable reports keeps its one-second floor.

Right now `TransportConfig::connection_receive_window` is a data member with a default initializer: twice the sum of `max_incoming_uni_streams_ceiling * uni_stream_receive_window` and two bidirectional windows. That default is evaluated once, when the struct is built. A caller that later raises `stream_receive_window` or the ceiling still gets a connection window sized for the old values. The whole point of that size is that held-but-unread streams cannot starve the room stream and one more, and ngtcp2 only grants more once less than half the window is unread. A stale value quietly breaks that guarantee.

I could clamp the stored value up to a minimum when the core is created, but then the field would still lie to anyone who reads it. I'll make it a `constexpr` member function computed from the current fields instead, and move the sizing explanation next to it. `ConnCore::create` then feeds the function's result into `initial_max_data`.

That breaks the window test here, `TheConnectionWindowMovesOnlyAsReceivedDataIsReadOrDropped`. It sets `stream_receive_window = kWindow` and then assigns the connection window directly to `2 * kWindow`, which is no longer possible. The test should shape the window through the inputs. Setting `max_incoming_uni_streams_ceiling` to zero removes the unidirectional term, which leaves 2 × (2 × kWindow) = 4 × kWindow. I'll add an `ASSERT_EQ` on the function so the test fails loudly if the formula drifts, rather than silently testing a different window.

With four windows of room, the test has to hold four streams full instead of two. `held` becomes an array of four. The two waits that named `held[0]` and `held[1]` become `std::all_of` over the array: every held stream having a full window readable, and later every one having its sends acknowledged. The existing loops over `held` already cover finish and the server's reset command. The extra stream opened after the pump is now the fifth, and it must get nothing until the held ones let go. The header comment needs rewriting too. Its old remark, that one of two streams would not be enough because of ngtcp2's half-window rule, no longer describes the setup. The new comment states that with no unidirectional streams the window is four bidirectional windows.

Separately, the port-unreachable test always overrides `unreachable_quiet_ns` from the case, so the default is never exercised. I'll make the case field a `std::optional<Timestamp>` and only assign when it is set. Then I'll add two cases with the default: one just short of the quiet time, whose three reports must not end the connection, and one past it, whose three reports must end it. The default is meant to stay at least a second whatever the probe timeouts come out to, and these cases pin that. I still need to check how the `kQuiet` and `kAlmostQuiet` steps compute their wait. When the case leaves the value unset, they must use the effective default rather than the optional. Otherwise the new cases measure nothing.

Other files move at the same time. The uni-stream constant moves out of this header into a stream-limits header. A stopper lets another thread stop a receive stream, and `ConnCore::stop` now marks the stream changed so a waiting reader wakes. These don't touch this test file beyond the `TransportConfig` changes.